Every benchmark executable repeats the same startup and shutdown steps for Google Benchmark, and they have drifted: one of them skips the check that rejects unknown command-line flags. All benchmark mains should share one startup path so they behave the same way.

Right now this GUI benchmark's main sets up the offscreen Qt platform and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the specified benchmarks, shuts down and returns 0. Its sibling mains copy this sequence. Some of them also loop over AvailableBackends to register per-backend cases. The sign-in road benchmark never checks for unrecognized arguments, which is exactly the drift that copied code invites.

I'll put the sequence in one helper, RunBenchmarks in support/bench_main.h. It takes argc, argv and an optional registration callback, and the per-backend mains wrap their Register in PerBackend. This file needs no callback, since its benchmarks are probably registered statically. The Qt environment setup and QApplication stay in main, because they must exist before anything runs and differ between files. The helper must keep the exit codes: 1 for an unknown flag, 0 after a normal run. A test should pin down that an unknown flag gives a nonzero exit for every executable, including the sign-in one.